Many mistakes in a world's files still pass in silence or get a misleading message. A config without a planet list sends the user looking for a file called "none". A missing font element, odd font sizes, an unknown player parent and start values that are not numbers or lie off the globe go unreported. Model and picture errors do not say which file failed or why. Absurd radii, orbits and ranges are not reported either. Each of these should give one message naming the file, line and fallback, and the malformed-world test table should hold each case so none of them goes silent again.

The malformed-world table lets a row do two things to a file: replace its content or delete it. The fixture removes the file when `remove` is set and writes `content` otherwise. For messages, a row can only check that some message contains a text. Several cases I now need cannot be written that way. A model path whose file name is empty resolves to the model folder. A caustic frame can exist as a folder. And for the config without a planet list, what matters is that the old "Could not open file none" message is gone, not only that a new one appears.

So `File` needs a way to say "a folder of this name". A `folder(path)` helper sets both `remove` and `folder`, so any existing file of that name is deleted before `mkpath` creates the folder in its place. The fixture loop then reads: remove if asked, make the folder if asked, else write unless removing. I keep `remove` and `folder` as two separate branches. That way a plain removal still writes nothing, and a folder row never gets written over. `Row` gets a trailing `absent` string, checked with `EXPECT_FALSE(cap.containsPart(...))` only when it is set. Because it is the last member, every existing row's aggregate initialisation is untouched. A separate "must not see" table would have split one case across two places.

The new rows cover the config, the model loader, the planet list, rings and caustics. For the config they cover the missing PARAMS:FONT and PARAMS:PLANETLIST FILENAME, CWIDTH as a word, CSPACE and CHEIGHT outside 0 to 4096, an unknown PARENT, and LATITUDE as nan, 400, or ALTITUDE at 1e308. The model rows expect "Invalid ms3d file <path>: ..." naming the file and the reason: it cannot be opened, it is a folder, or it is not an ms3d file. The planet list rows cover a colour map with no known ending, a colour map that is a folder, and an empty TEXTURE. They also cover a RADIUS, ORBIT or relief HEIGHT at 1e308, ATM_RANGE negative or past float range, a sky colour past float range, a lower-case TYPE, HFISCOMPLETE="yes", and an unknown or self-naming CENTER. Further rows take a NAME given twice, a LIGHT NUMBER that overflows, ROCK sizes as nan or 1e308 or missing, and a ring RMAX of 1e308. The caustic case is a folder instead of frame 13.

The 1e308 values matter because they fit a double but not a float, or stay finite yet place the jet or a planet nowhere useful. So for three rows I want more than the message, and each gets a `check` callback. After a 1e308 altitude the player's position length must stay under 1e6. After a 1e308 orbit the body's `orbitRadius` must stay under 1e15. A body whose CENTER names itself must end up with `centerName` "none", so nothing later tries to orbit it around itself.

The engine has to emit every one of these messages, and the wording in the rows must appear in it exactly. The solar system builder needs a pass that checks names and centres, reporting a duplicate with the earlier line number and resetting a self-centre. The start-point reader needs range checks, and the planet parser needs its limits. The world loader test that expected "Could not open file none" has to change to the new message and assert the old one is absent. The planet parse table gains matching cases. I still need to look at whether the ms3d loader already distinguishes a folder from an unreadable file, and how colour maps pick their reader by file ending.

Some details in the rows need care. The duplicate-name row expects line 3 to point back to line 2. The self-centre row's check uses `children[0]`, which assumes Rock is built first. The folder row for the model uses `DIR="Data/jet/"` with an empty FILE, so the path reported is "Data/jet/" with its trailing slash.